Every place that launches a helper tool spells out its relative path by hand, for example "\\Checker\\x264_checker.exe" and "\\MKVToolnix\\mkvinfo.exe". The stream checker and the info reader here each carry their own copy, and the toolkit's slot table lists the same tools in yet another form. These copies can drift apart silently. Each tool's location should come from one shared definition, so that a rename or a move is made in one place.

Right now CheckAvcStream builds its command from ToolPath(app, "\\Checker\\x264_checker.exe"), and ReadInfo does the same with "\\MKVToolnix\\mkvinfo.exe". The fact gatherer repeats both literals through ProgramPath. The toolkit's SlotTable spells the same executables with forward slashes ("Checker/x264_checker.exe"). Nothing ties these strings together, so a typo or a moved folder breaks only one caller. The fix is a shared base/ToolSlots.h that describes each tool once, in two forms: the backslash program path that callers append to the program folder, and the link form the slot table uses. Here I switch to slot::kX264Checker.program and slot::kMkvInfo.program. The quoting, the arguments and the RunStopped handling stay as they are.

The same restructuring moves file helpers such as DeleteFileQuietly from tools/FileTests.h to base/Files.h, and StopRequest from tools/ to base/. So this file's includes change along with every other file that used those headers. The h264info.ini path is not an executable and stays a literal. A test should check that each slot's program path matches its link with the slashes swapped, probably with the leading separator as the only other difference. It should also check that the commands still contain the expected quoted tool paths.